When the wizard measures free space, it takes the drive root of the destination path. The original program then showed those first characters selected in the destination box, and the user sees that on going back a page. Today no selection appears. The program needs a way to select text in a text box, and the Windows backend has to show that selection in the real edit control.

SyncControl pushes model state into each native window. It already handles option buttons by comparing against rec.applied_index, but it has no branch for text boxes. A selection set in the model therefore never reaches the edit control. The selection can't be mirrored the way the check state is, because the user changes it freely afterward and the model doesn't track that. So I treat each program selection as a one-off request. TextBox gets a counter that increments on every Select call, and ControlRecord remembers the last counter it applied. SyncControl sends EM_SETSEL only when the two differ. That way a user's later selection isn't overwritten on every sync, and selecting the same range twice still applies it again. The record starts at 0, like the counter, so a box with no request sends nothing.

Form5's on_load calls Select(0, 3) before Measure. The wizard test should check sel_start 0 and sel_length 3 after the forward walk. The window dump tool should report an Edit control's selection from EM_GETSEL so the native state can be checked too.